Painting the scope view onto a widget currently does far more work than the picture needs. Each paint draws the grid and trace into the off-screen bitmap, stretch-copies that into a screen image, and then has Qt draw the screen image into the window. At large sizes, and at every refresh, this is a lot of copying and memory traffic for what is a simple picture. The widget paint should put the picture straight into the window's pixels when it can. It must stay pixel-identical to the exported picture and leave everything outside the scope area untouched. Scaled displays must keep working.

Today, ScopePaint(Samples, W, H) computes FPoints from the samples. If H is at most 2 * Band it fills the background only. Otherwise DrawGrid builds the bitmap row by row from the two prepared rows FBackRow and FGridRow. DrawTrace then draws into FBitmap, and StretchCopy maps bitmap rows onto the W x H screen image, nearest neighbour, leaving the 5-pixel bands out. The painter overload just calls that and drawImage's the result. So a widget paint costs a full bitmap, a full screen image, and then Qt's blit into the backing store. The screen copy is a pure row mapping: each screen row equals some bitmap row. That means the whole screen can be written from the prepared rows plus a bitmap-row-to-screen-rows table, with no intermediate image.

My plan is this. I split point computation into ComputePoints and the per-size tables into PrepareLayout. PrepareLayout gives FRowIsLine per bitmap row, FRowSpans (the first screen row and count showing each bitmap row), and FSourceRow per screen row. These are cached by FLayoutSize and by the back and grid colours, because the prepared rows depend on the colours. DrawTrace becomes const and takes a pixel pointer, a stride, W, H and an optional span table. With null it plots at bitmap rows as before. With spans it plots each trace pixel into every screen row that shows that bitmap row, so the trace appears exactly as it would after the stretch. ComposeScreen copies each screen row from the prepared row of its source bitmap row, then draws the trace through the spans. The export path keeps going through the bitmap, so the exported picture stays the reference.

The painter overload decides whether it can write directly. The engine must be Raster, the paint device an image, and the format RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, and a whole-pixel one, since a widget painter is offset into the backing store. Opacity must be full and the composition mode SourceOver. The W x H rect at that origin must lie inside the image. If all of that holds, I compose into Target's bits at the origin with bytesPerLine as the stride. Otherwise I fall back to drawImage of the exported picture, which covers device pixel ratio 2 and other engines. ARGB formats need alpha 0xFF, which ToRgb probably already gives, but I should check. FLastPaintDirect records which path ran, so tests and callers can tell. W or H of 0 or less paints nothing.

Several edge cases need care. The H ≤ 2 * Band case must give pure background on the direct path too. Then there are H just above 10 (11, 12, 13), W of 1, and W and H where the last grid line falls exactly on W or H. Trace points landing in the left-out bands must not be drawn at all. Bitmap rows that no screen row shows have Count 0. Bitmap rows shown by several screen rows need every copy drawn.

The test should compare the direct paint against a fresh renderer's exported picture, pixel for pixel. It should cover many sizes (including 1x1, 300x10/11/12, 17x600, 1920x1080) and several traces: flat, a zero line, a scrambled trace and a full-swing sawtooth. It should paint into a larger premultiplied image through a translated painter and assert LastPaintDirect. It should also check that pixels outside the area keep their fill. Finally, a scaled-by-two painter must not go direct and must match the exported picture scaled up.